Today the bail-out run shows every error in the diver's words, so program faults lose the place that raised them. A refused print file can only be told from other failures by matching its message text. A failed save gives no system reason. Dive limits should stay in the diver's words. Faults should go to the error box with their source.

The bail-out OK slot catches every RuntimeError and every std::exception, and it shows each description through string 7254. Faults of the program, such as a subscript error or a device I/O error, look like dive limits, and the place that raised them is lost. The program's own refusals are settings it cannot run with, a stop that never clears, a plan that makes no progress, and a dive after an uncomputed one. All of them sit at ErrBadSettings (1001) and above. I add a small inline predicate, IsDiveLimit, next to the error numbers. Callers can then rethrow anything below 1001 into RunGuarded and keep only real limits in the diver's words.

I'm not extending the catch in each caller, because the number range is the contract.

The print path tells a write-protected file apart by comparing the description with GetLangString(7061). That breaks if the text changes or the language differs. I give it its own number, ErrPermissionDenied = 70, which is below 1001, so it still counts as a fault. FileReplacement throws it, and ChooseOutput checks the number.

The rename failure in Commit also gets an overload of accessError that carries strerror(errno). EndPrint can then show the cause.

Tests should pin these down. 1001 itself counts as a limit and 999 does not. A protected target yields 70. A failed rename names the system reason.